Oracle error texts are scattered through the code. Some are local one-off constants, such as the "already connected to a server" error in OCIServerAttach. Others are bare numbers like 1405, 1406, 600 and 4030, and the "ORA-nnnnn: " prefix is built by hand in several places. This lets wording and codes drift apart between the OCI layer and PL/SQL. Every module should take its errors from one common Oracle text table, so messages stay consistent.

In this OCI entry-point file, OCIServerAttach declares its own function-local constexpr OracleText for 24309 "already connected to a server" and raises that when the server is already attached. Meanwhile the out-of-user-memory path in CreateEnvironment already uses texts::kOutOfUserMemory, which this file reaches only through whatever brings `texts` into scope. The other modules are moving to the shared texts table in devdb/common/OracleTexts.h, with Prefix, Fill and Text helpers replacing the snprintf-based prefixing and the plsql OraText helper. This file should follow the same pattern.

Keeping the local constant would work, but it is exactly the kind of duplicate the table is meant to remove. A second caller could then spell the message differently. So I raise texts::kAlreadyAttached from the table instead. I add an explicit `namespace texts = devdb::texts;` alias so the unqualified name refers to the common table and not to some OCI-local namespace. I also reflow the kOutOfUserMemory record call, with no change in behaviour. I still need to check that the table's kAlreadyAttached carries code 24309 and the same wording. A test should attach twice to one server and check the error record reads "ORA-24309: already connected to a server". The forced-allocation-failure environment test should still report the out-of-user-memory record.